The test helpers that build MOBI fixtures have two gaps. First, the PalmDB container is hand-assembled inside the test helper, so it can drift from how the library itself writes PalmDB files, and the fixtures are not exercising the real layout. Second, a test cannot place a raw, hand-crafted EXTH block into record 0. Only well-formed type/data pairs are possible, so malformed or unusual EXTH headers cannot be tested.

Right now BuildPalmDb builds everything by hand. It makes a 78-byte header, copies in the name truncated to 31 characters, writes "BOOKMOBI" at offset 60 and the record count at 76. It then writes an offset and 2*i unique ID for each entry, adds two bytes of padding and appends the records. The project now has a PalmDb writer, MakePalmDbFile in mobi/RecordWriter.h, and it takes a name, the records and an output string. The helper should call it instead of keeping a second copy of the format. I keep the helper's signature and its default name "Test_Book" so existing callers don't change. I still need to check that the writer's attributes, unique IDs and padding match what tests currently assume. Any test that hard-codes those bytes would notice a difference.

For Record0 I want to inject an EXTH block verbatim. Record0 today only serializes exthRecords into a body, with a header built around it. I'll add an exthBlock string. When exth is true and exthBlock is non-empty, Build appends it as is and skips the generated EXTH. An empty block keeps the old path, and exth = false still emits nothing. Keying on emptiness avoids an extra flag. The catch is that an intentionally empty raw block can't be expressed, but the exth flag already covers "no EXTH".

Tests should pin down that a BuildPalmDb fixture still parses through PalmDb exactly as before. They should also show that a raw exthBlock with a bad length or count gets handled the way the parser is supposed to handle it.